Nothing checks the path an author actually takes: write a JSON show description, run showpack build on it, then preview the installed .scr with showrender. Each tool has its own tests, but a mismatch between what showpack writes and what showrender reads would go unnoticed. I want an end-to-end test of that path. It should confirm that pictures with "original" fit sit centred at their own size on the background colour, that the chosen effect and slide order come through, and that a caption shows only on the slide it belongs to.

The showrender tests build their inputs directly and drive the tool through `RunRender`. They then read pixels back with `PngPixel`, as `PreviewComposesAtScreenSizeAndScalesDown` does. None of them starts from a description and goes through showpack. The contract between the packer's output folder and the renderer's reading of `Packed.scr` is therefore never exercised as a whole. That gap is what I want to close. Writing a .scr by hand inside the test would miss the point, because it would only repeat the renderer's own assumptions about the format.

So the test writes two 40×20 BMPs and a `show.json`. The description uses fit "original", interval 1, a blue background, the "Wipe Down" effect, and a second slide with a top-left yellow caption. The test shells out to showpack with `std::system`, quoting every path in single quotes, and passes the saver and uninstaller executables it needs. It then renders the installed `Packed.scr` at 200x100 for three ticks. This needs `SHOWPACK_EXE`, `SHOWSAVER_EXE` and `SHOWUNINST_EXE` defined for the test target, so the build files have to provide them. That still needs a look.

The stdout should read slot 1, 2, 1 with effect 12 on every tick, which pins both the slide cycling and the effect mapping. For geometry, a 40×20 picture centred in 200×100 spans x 80–119 and y 40–59. The frame is stretched onto a window bitmap one pixel larger, so edge pixels blend. I therefore sample two pixels inside the picture, at (82,42) and (117,57), and at or beyond two pixels outside it, at (77,50) and (123,62), which should be pure background. The centre pixel (100,50) carries the slide colour on each tick.

The caption is text, so I don't probe exact pixels. The test scans the box x 16–35, y 16–31 on tick 2 for any pixel that is strongly red and green but low in blue. That tolerance absorbs antialiasing while still telling yellow ink apart from the blue band behind it. The negative check matters as well. On tick 1, (20,20) must be plain background, which proves the caption belongs to the second slide only and does not leak onto slides without one.